Several classes that own a stdio FILE handle each declare their own small closer functor and wrap the pointer in a std::unique_ptr. One header even declares a namespace-level closer that nothing else reuses. The same few lines are copied across readers and writers. I want one shared owning file handle in common code that every one of these holders uses, so that closing a handle is defined in one place.

Right now this header defines a private closer struct twice, once in each of two reader classes. Each closer calls std::fclose, and the classes hold file_ and temperatureFile_ as std::unique_ptr<std::FILE, closer>. The packet writer, the read-back header (with its stdioFileCloser) and the GPS track code each have their own copy of the same thing. I'm moving this into common/stdioFile.h as a single stdioFile type. Each member then becomes a plain stdioFile, and these files no longer need <memory>. stdioFile is probably an alias for the unique_ptr with one shared closer, not a new wrapper class with its own interface. I want that because the existing calls to file_.get(), the !file_ checks and construction from platform::openForReading's return value should all keep working unchanged.

The closer must behave exactly as the old ones did, calling fclose on the pointer it is given. unique_ptr already skips the deleter when the pointer is null, so an empty or failed open stays harmless. The helpers that take a raw FILE*, such as readFloats, still get file_.get(). The other edits in the same pass, like channelValues reading in place on little-endian hosts and the epoch norm loop, are separate. No behaviour test is needed for the handle itself. What matters is that everything builds and that the existing read and write tests still pass with the files closed on destruction.